Sending and receiving large zero-copy buffers through the stream path costs far more copying and memory than it should. On send, each Python buffer is copied whole and then copied again chunk by chunk in the feeder thread. On receive, every chunk is copied into a growing per-buffer array, and that array is copied again into the Python bytes object. For big arrays this means extra time and briefly double or triple the memory. Each byte should be copied once on each side, with no change to the stream format or to what Python callers get.

Today `encode_zerocopy_message` builds a full `Bytes` copy of every Python buffer while it holds the lock and hands these to `start_stream`. The `feed` thread then walks each copy and builds a fresh `Bytes` for every slice of at most `chunk_bytes`. The sender therefore copies every byte twice and holds a whole duplicate of the payload until the feeder is done. On the receiving side, `reassemble` inserts each chunk's bytes into `out.buffers[current]`. Afterwards `decode_message_to_pyobject` turns those into views, and `new_descriptor` copies them once more via `new_bytes`. So the receiver also copies each byte twice after it arrives.

On the send side I can do the cutting up front. `start_stream` will take a span of `ByteView`s and copy each buffer straight into chunk-sized `Bytes`. That copy happens in the caller, still under the lock and while the Python objects are alive, so the feeder receives ready-made chunks. `feed` then only moves each chunk into a `StreamItem`. I move the `std::max(chunk_bytes, 1)` clamp ahead of the slicing loop, because a zero step would never end. Each slice is `subspan(offset, min(chunk_bytes, size - offset))`, so a chunk never mixes two buffers and an empty buffer produces no chunks. The header comment has to say this.

On receive I considered preallocating each buffer to its declared length and copying chunks in. That still leaves a second copy into the Python bytes, and it would allocate ahead of arrival, which the comment on `reassemble` rules out. Instead, `Assembled` keeps the chunks as received in a `chunks` vector, and each buffer becomes a list of `ByteView` slices into them. I move `chunk->data` out of the item through `as_single()` rather than copying it. The slices remain valid as `chunks` grows because moving a `Bytes` keeps its heap block, which holds as long as `Bytes` is a vector-like type with no inline storage. I should confirm that. The Python side then builds each bytes object once: one `PyBytes_FromStringAndSize(nullptr, size)`, then a memcpy of each piece. `new_descriptor` becomes generic over "a list of pieces per buffer", so `parse_zerocopy_single` can pass a one-element span per buffer.

The slicing loop needs care. I track `filled` for the current buffer. I push a slice only when `take > 0`, and I break only while the buffer is still short. That way one chunk can finish one buffer and start the next, zero-length buffers are skipped even when the data is used up, and bytes beyond the last buffer are dropped as before. The "unexpected frame" check has to handle `as_single()` returning null, and it still reports `msg_type()` from the item. `Assembled` now has three members, so its aggregate initialization changes too.

For callers that need a flat buffer, mainly tests, I add `size(i)` and `joined(i)` to `Assembled`. The existing stream tests call `start_stream` with a vector of `Bytes`, so they need a small helper that turns them into views. Where they compare `buffers` against expected `Bytes`, they should compare the joined results instead.

The tests should show that the stream holds its own copies, taken when `start_stream` is called. RoundTripThroughTheFeeder can change a source byte right after starting the stream, still expect the original value back, then restore the source before comparing. The tests should also keep checking that chunks follow buffer boundaries, that one received chunk can span buffers with the excess dropped, that all-empty buffers need only the descriptor, and that the feeder stops when the reader goes away.